The XML character-class table can say whether a code unit starts a name, but not whether it is a true XML 1.0 Letter, since '_' is lumped in. Callers need a letter-only class and a second name-character class that matches the existing one exactly.

Today InitializeORBFileFormatsXMLTypes clears XMLCharClassTable and then sets whitespace, name-start, name, data, text and attribute-value bits from range lists. Name start is built from kLetterRanges plus kUnderscoreRange, so a caller cannot tell a Letter from '_'. Bits 0x02 and 0x20 of each entry are unused, which gives room for the two new classes without widening the table. I add kXMLCharLetter from kLetterRanges alone. I put kXMLCharName2 in the same AddRanges call as kXMLCharName by OR-ing the masks. That way the two name sets cannot drift apart, as they could if each had its own call. Why a duplicate name set is needed is not clear from the table itself; probably some consumer wants its own bit.

The tests should check the range counts: 204 for letters, 205 for name starts (one more, for '_'), and 287 for both name sets. They should also check each code unit: letter matches name start everywhere except U+005F, and the second name bit always equals the first. In the per-character expectations, 'A', U+3007 and U+4E00 gain the letter bit, '_' does not, and surrogates still carry no bits.